The Window struct reserves room for ten taps, but the weight tables never produce more than three positive weights in a row, a bound a compile-time check already enforces. Each window carries seven unused tap slots, and nothing at the point where taps are filled in checks that the count stays within the array. Size the tap storage to the real bound and guard the write.

Right now each Window holds taps[10], while LongestRun over both Hw_normal and Hw_quick is checked by a static_assert to be at most 3. FiHarmMake appends to win.taps through tapCount++ for every step with a positive weight, so the 10 matches the width of a table row, not the longest run. It is just slack, and it makes every Window bigger than it needs to be. I will name the bound once as a constant, MAX_TAPS = 3, with a comment saying it is the longest run of positive weights in a window row. Then I will size taps with it and have the existing static_assert compare against the same name, so the array and the table check cannot drift apart.

Shrinking the array takes away the margin that used to hide any mismatch between LongestRun and the way FiHarmMake actually collects taps. So I will add a ZF_ASSERT(win.tapCount < MAX_TAPS) right before the write, pulling in platform/assert.h for it. I still need to confirm that LongestRun counts the same run FiHarmMake fills, and that tapCount is reset for each window. A test should build windows from both the normal and quick tables at every period and angle and confirm the assert never fires and the output matches what it was before.